Two test files each carry their own copy of the helper that leaves a journal behind as a killed run would: it records entries from a forked child process that exits without settling them. The copies already differ slightly in their comments and in how they spell the entry type. Keeping them in sync by hand is error-prone. Tests that need such a journal should all use one definition.

Today this file defines LeaveJournal itself. It forks a child, and the child calls fl::JournalRecord for each kind and field list. The child exits with 1 on the first failure and with 0 otherwise. The parent waits for it and asserts a clean exit. Another test file has the same function, plus an Entry alias for std::pair<char, std::vector<std::string>>. This file spells that pair type out in full, both in the helper's signature and where ACopyIsOfferedOnlyWhileItsChangesAreNotInTheFile builds its entries. I'll move the helper and the alias into the shared test header that both files already use for the fixture. Copying more code between files, or giving each file its own namespace-scoped version, would keep the duplication.

In the header the function must be inline so that including it from several translation units doesn't break the one-definition rule. The header also needs sys/wait.h, unistd.h and utility for fork, waitpid, _exit and std::pair. The ASSERT macros still work there because the function returns void. An assertion inside the forked child would be meaningless, which is why the child reports failure through its exit status. That stays as it is. Here I only delete the local copy and write the entries vector as std::vector<Entry>. The existing tests that build these journals are the check: they should build and pass unchanged.